The wired gateway BLE configuration flow does almost nothing today. Starting it connects to the device and starts the overall timer, but nothing then queries the gateway, sends the network settings or reports progress, so configuration never completes. Resuming with corrected Wi-Fi credentials is silently ignored. We need the flow to run end to end for wired and wireless gateways: query status and product info, send the right configuration, map the gateway's replies to our error codes, report progress and cable plug state, and allow a resume while configuration is still running.

At the moment `statConfig` copies the whole parameter struct into `iConfigModel`, stores the update and completion callbacks, starts the total timer and calls `connect()`. `resumeConfigWithParams` has an empty body. This class has no handling of its own for key exchange finishing or for incoming protocol messages. So once the link is up, nothing drives the gateway forward, and a resume has no effect.

The gateway speaks four message types: status (0x63), product (0x40), config (0x69) and report (0x0D). I'll override `isReady` so it starts with a status query, and add a `receiveProtocol` that routes each decrypted body to its handler. Instead of copying the parameter struct wholesale, I'll fill the model field by field. SSID and password default to empty, `securityType` becomes "1" when a password is present and "0" otherwise, and the extras go through `updateExtraParamWithDic`. The device record can be null when a peripheral has no stored advertisement, so I'll create one before writing `bleVersion`. The TSN from the extras goes into `dsn`. Then I run the parameter integrity check and end the flow with that error if it fails. The status, product and capability parsing, the random number and the stage-to-progress mapping already belong in the shared `QKBleStatusAnswer` helper. Reusing it keeps this flow consistent with the other BLE flows and avoids writing a parallel parser here.

Mode needs care. Mode 0 releases the total timer and just connects. Any other mode restarts the total timer. If the peripheral is already connected, I resend the config only if the pre-mode config has been sent; if it is not connected, I connect unless a connection is already in progress. When sending in mode 1, a serial match between `dsn` and the device's serial upgrades the mode to 5 if the gateway is wired-configurable, or to 2 if not. The body is the wired variant only when the gateway is both wired-configurable and wired. If a text or list is too long to build a body, the flow fails with 4097. Sending happens under a lock because the status path and resume can both trigger it.

The config reply maps 0x01 to 4097, 0x02 to 4096, 0x06 to 4145, and anything else to 4053, each ending the flow. "Joining" starts the cloud check unless the mode is 0. "Already connected" always starts it and clears `isSupportBLEApExist`.

For reports, a serial report updates the device serial. A stage report is used only if it is at least 8 bytes long. Byte 7 holds the cable state: 1 means plugged in, which sets `isWiredStatus` and state 19. Any other value clears it, releases both timers and sets state 18. A "logged in" stage calls `findDeviceDo` only while AP-exist support is still assumed. If that same report has just switched `findDevice` on, any module error in byte 2 should be suppressed so it doesn't override the success. The short three-byte status form reports a module error, proceeds to send when byte 1 is 1, or otherwise does nothing. A capability list without the set-of-system entry simply re-queries status. A resume arriving after the process has ended is logged and dropped.

Elsewhere, SDK initialization probably also needs to register the first-generation BLE flows so that these connection classes are available; that still needs a look. Tests should cover:
- each error code in the reply mapping
- cable byte handling, including both timers being released on unplug
- error suppression after a report that has just set `findDevice`
- the mode 1 upgrade to 5 or 2
- resume being ignored once configuration has finished
- the field-by-field parameter copy when the password is absent